Reading all bytes from a pipe or other stream of unknown size gets very slow as the input grows. The buffer is enlarged by only a small fixed amount each time it fills, and everything read so far is copied on every enlargement, so total copying grows with the square of the input length. Long piped inputs should be read in time roughly proportional to their size, without changing the bytes returned or how regular files are read.

In `InputFile::read_all_bytes`, `read_rest` calls the grow lambda with `filled + next` whenever `capacity == filled`. For a regular file whose size is below `std::string().max_size()`, `next` is first the file size plus one, so one allocation usually suffices. For a pipe, `next` is `kPiece`. The lambda allocates exactly the requested size with `make_unique_for_overwrite` and memcpy's the `kept` bytes across, so every piece of a long pipe copies the entire buffer again, which is quadratic. I make the lambda allocate the larger of what is needed and twice the current `capacity`, so each byte is copied a bounded number of times on average. I keep the policy in the lambda rather than in `read_rest`, because `read_rest` only states a minimum and other callers may grow their buffers differently; its comment should say that `grow` receives an at-least size and must keep the filled bytes. I rename the lambda's parameter to `needed` so that `size` can hold the chosen allocation. The case where `capacity` is zero still takes `needed`.

I also reflow the `next` initialiser to the project's line width; that changes formatting only. A test should feed a pipe much larger than `kPiece` and check that the returned bytes match exactly, together with the boundary cases of an empty pipe and input ending exactly at a buffer boundary. A regular file should still come back intact, including one that grows while it is being read.